Choosing a language today rewrites config.ini in the program folder. That file ships with the program and is shared by everyone on the machine. It may not be writable once the program is installed, and one person's choice then changes the language for everyone else. The choice should belong to each person and live in their own configuration folder. The shipped file should stay untouched and keep supplying the default language and the list of languages. A person who has not chosen yet gets the shipped default. If the choice cannot be stored, the current language stays as it is.

Right now `LanguageCatalogue` takes only the program folder. From config.ini it reads the default under `[DefaultLanguage]` and the available list under `[Languages]`. `SetCurrentLanguage` writes the new choice back into that same file, creating it when it is missing. The existing test `WithoutConfigurationStartsInEnglishAndAChangeCreatesIt` relies on this: the choice is stored there, and a second catalogue on the same folder starts in Deutsch. So the shipped file doubles as per-person state. That is the root of the problem.

I want the catalogue to read two files. The shipped config.ini stays the source of the language list and of the fallback default. A per-person config.ini under the person's configuration folder holds the choice, overrides the default when it exists, and is the only file ever written. I'll pass that second path into the constructor rather than have the catalogue ask the paths code for it. `AppConfigFolder` is probably the natural source in the real program, following `XDG_CONFIG_HOME` or `~/.config/Orvalis` as the paths test now checks. Deriving the path inside the catalogue, though, would tie the tests to environment variables and the real home folder. With an explicit path, each test can simulate several people beside one program folder. An empty path then stands for "no home folder, nowhere to keep a choice".

Edge cases follow from that. The person's folder usually does not exist on first use, so saving has to create the folder path down to the file. The test checks that the file appears under `home/first/.config/Orvalis/`. Saving can fail in three ways. The config.ini path may already be a folder, a path component may be a regular file so the folder cannot be made, or the path may be empty. In every one of these, `SetCurrentLanguage` must leave the current language and the loaded texts as they were, just as it does today for an unwritable shipped file. None of them may fall back to writing into the program folder. The list of languages must never come from the person's file, even though both files share the name config.ini.

Every call site of the constructor needs the extra argument. In the tests, the fixture moves the program into a `program/` subfolder so that a `home/` tree can sit beside it, and gains a `UserConfig(person)` helper. The screenshot tests, which copy the real data folder, pass a path under their temp folder's `home/.config/Orvalis/`. The real startup code also has to supply the person's path. I still need to find every other place that constructs a catalogue.

The new test should pin down the whole contract at once. The shipped file sets Deutsch as default. A first person starts in Deutsch, switches to English and immediately sees English texts. The shipped config.ini stays byte-for-byte what it was, read back with `ReadWholeFile`, and the person's file exists afterwards. A fresh catalogue for that same person starts in English, while a second person still starts in Deutsch. The available list still has two entries.

I'll reshape the unwritable test to loop over the three failure cases with `SCOPED_TRACE`, so a failure names its case. Each case checks that the catalogue stays in English with the English text. At the end it checks that no config.ini has been created in the program folder, which is what the old code would have done in the empty-path case.